After each burst of output, the shell console highlights its input by re-running the highlighter on the prompt's line and the last command's line, even when those lines were already highlighted during the write. The output path is meant to stay cheap, so this duplicate work is wasted. Each of those lines should be highlighted once per write, with the colouring unchanged, and the very first line should not be rehighlighted at all.

Today `rehighlightInput()` always calls `rehighlightBlock` on the last command's block when it lies above the prompt and past block 0. It also always calls it on the prompt's block, which then runs on through the following lines while their states change. But while `_writingOutput` is set, the document's own change handling may already have sent those same blocks through `highlightBlock()`. When that happens they get highlighted twice. The prompt's block is also rehighlighted when it is block 0, even though the first line is never coloured.

I want `highlightBlock()`, while writing output, to record the block number when it handles the prompt's block or the last command's block. The record goes after the early return near the top, so it only counts passes that actually got that far. `rehighlightInput()` then skips any block whose number matches the record, and it skips the prompt when it is block 0. The records have to be cleared when a write begins. That means `setWritingOutput` can no longer be an inline setter in the header: it moves into the source file, and the two members go into the class. Matching by block number errs on the safe side. If text is inserted above after the record, the number no longer matches and the line is simply highlighted again. A test should count `highlightBlock` calls on the prompt line across a write that touches it and expect one. It should also check that a write which leaves the prompt untouched still leaves it correctly coloured.